Every window procedure in the launcher repeats the same WM_NCCREATE boilerplate: it stashes the create parameter in GWLP_USERDATA and reads it back by hand. frmProperty's WndProc is one copy of this. The binding of a window to its owning object should happen in one shared place, so each form stops carrying its own copy and they cannot drift apart.

Right now frmProperty::WndProc checks for WM_NCCREATE. On that message it takes lpCreateParams from the CREATESTRUCTW and writes it into GWLP_USERDATA. Then, on every message, it reads the pointer back and casts it to frmProperty*. PictureBoxWindow, frmMain, frmMessage and frmFirstMessage carry near-identical copies, with small differences in naming and casts. I'm moving that logic into a templated helper, win::WindowObject<T>(hwnd, msg, lp), in win/window_object.h, which returns the object pointer. A template keeps each caller's cast typed correctly. That beats a base class, which would force a change to every form's layout.

frmProperty never sets an hwnd_ during WM_NCCREATE, so it needs only the single call. The forms that do set hwnd_ will set it themselves after the helper returns a non-null pointer. The helper must still return null for messages that arrive before WM_NCCREATE, because the rest of WndProc probably checks self before using it; that needs a look. A test should confirm that the pointer passed to CreateWindowExW comes back for later messages.